Some database engines bind date and time values by their parts (year, month, day, hour, minute, second and fraction) rather than as text or as a count since the epoch. Today the time helpers can only turn an instant into display text, and that text carries milliseconds only. The broken-down UTC calendar fields are buried inside the text formatting. We need a public way to split an instant into UTC fields with microsecond fraction, and to build an instant back from those fields. Until then, bindings for such engines cannot be written cleanly.

Right now TimeText floors the instant to milliseconds and splits that into whole seconds and a fraction. When the remainder is negative, which happens before 1970, it adds 1000 to the fraction and takes one second off. It then runs gmtime_r on the seconds and formats the tm fields straight into the string. That calendar split is exactly what a by-parts binding needs, but nothing outside the formatting can reach it. It also works only to milliseconds, while a fractional field in such an engine can probably hold more.

I'll move the split into its own function that fills a plain struct of year, month (1-based), day, hour, minute, second and a long micros. It will floor to microseconds and keep the same negative-remainder fix, now with 1000000. The inverse fills a std::tm, calls timegm, and adds the microseconds back before casting to Time::duration. TimeText then becomes a thin formatter over the split and prints micros / 1000 with %03ld. Its output should stay the same, since flooring to microseconds and then dividing by 1000 gives the same millisecond digits as flooring to milliseconds. Both the struct and the two functions need declarations next to TimeText in the header. The engine binding code that will use them still needs a look.

Tests should cover a round trip through split and join at microsecond precision. They should include instants before the epoch with a non-zero fraction, such as a tiny negative offset. That case must give 1969-12-31 23:59:59 and micros near 999999, not a negative value. Tests should also confirm that the TimeText strings are unchanged for both positive and negative instants.